The WinInet HTTP client hides several ways a reply can go wrong. When the server answers with a redirect, WinInet follows it on its own, so the caller sees the status of some other request instead of the redirect. A body that the server cuts short ends like a complete one. When the server closes the connection without answering, the client can still report success with an old status line and an empty body. Each of these should surface as what it is: the real status code, or an error. The libcurl backend should behave the same way.

Today `kRequestFlags` asks WinInet for RELOAD, NO_CACHE_WRITE and KEEP_CONNECTION, but not NO_AUTO_REDIRECT. So a 3xx reply is followed inside WinInet and never reaches the engine. `StatusCode` calls `HttpQueryInfoW` with `kQueryStatusNumber` every time it is asked, and returns 0 only if there is no request or the query fails. `Read` passes `InternetReadFile` straight through, so a read of zero bytes always means a normal end of body.

Each problem comes from WinInet claiming success. For a redirect, the engine should get the status other than 200 and decide for itself, so I set the NO_AUTO_REDIRECT bit and `kRequestFlags` becomes 0x84600000. For a short body, `InternetReadFile` succeeds and returns zero bytes once the server closes, whether or not the declared length has arrived. The third case is odder. When the server closes without answering, WinInet sends the request again on a new connection. If that gets no answer either, it reports success with the previous status line and no header lines. A "no status means no reply" test would not catch this, because a status is there.

So I take the reply's facts once, right after `HttpSendRequestW` succeeds. I read the status, and treat a failed status query as a failed send. I read the Content-Length as a number, kept in `declared_`, which is -1 when the header is absent. I also note whether the reply is bare: no Content-Length, and a raw header block (`HTTP_QUERY_RAW_HEADERS_CRLF`) with no colon in it, meaning nothing besides the status line. `StatusCode` then returns the stored value, and `status_`, `declared_` and `received_` are reset before each send. In `Read`, I count the bytes received. I return -1 when a read of non-zero size gets nothing while fewer bytes than declared have arrived, or when the reply is bare and nothing at all has arrived. I could not rely on an error from WinInet here, because it gives none.

Some edge cases need care. A read with size 0 must not trip either check, hence the `size > 0` guard. A reply without Content-Length but with real headers, such as a chunked one, still ends normally, because the cut cannot be told apart there. A bare reply that does carry body bytes is accepted. `HasHeaderLines` first asks for the needed size with a null buffer, then allocates one extra wide character, and returns false if no size comes back or the second query fails.

The libcurl backend has to match. It turns off `CURLOPT_FOLLOWLOCATION`, refuses `OpenConnection` with an empty host, and has `OnBody` return 0 once the reply would pass `kBodyLimit`. That makes libcurl end the exchange with a write error instead of quietly dropping the rest of the body. Callers of `Read` probably already treat -1 as a failure, but the places that read until zero still need a look. So does any code that calls `StatusCode` before a send, since it now gets the stored value rather than a live query.

Tests should pin down several cases. A 302 reply is reported as 302 and not followed. A reply whose Content-Length is larger than the bytes sent before the close gives the partial bytes and then -1. A server that accepts and closes without answering, twice, yields -1 on the first `Read`. Content-Length 0 and a normal reply without Content-Length still end with 0. On the libcurl side, an empty host fails to open, and an overlong body fails rather than arriving cut.